Workshop items whose folder names contain characters that GBK cannot represent, such as emoji or "ß", are left out of the index and reported as unusable, even though they are ordinary Unicode names. Only names that cannot be read as text at all should be skipped.

Today the listing leaves out every folder name that the catalogue cannot hold as GBK and collects it in unusable(). code(i) is documented as the GBK bytes of name(i). GBK only covers part of Unicode, so valid names are dropped. The catalogue conversion is moving to GB18030, which has a four-byte form for every character GBK lacks and keeps GBK characters as their GBK bytes. That makes it a better fit than switching the catalogue to UTF-8, because existing catalogues and VODarer.txt lines keep reading the same.

With that conversion, a valid UTF-8 name always has catalogue text. The only names left out should be ones that are not UTF-8, since no catalogue text leads back to them. I need to update the class comment and the code() comment to say GB18030. I still need to check that the listing code keeps rejecting only invalid UTF-8. A test should pin down two things. An emoji-named folder gets listed and its code carries the four-byte form. An invalid-UTF-8 name still lands in unusable().